When a list column is sorted descending, the order is just the ascending order read backwards. That puts rows that tie in reverse list order and moves non-date or non-amount texts ahead of the dates or amounts. A descending sort should instead behave like a spreadsheet. Ties should keep list order, and texts that are not dates or amounts should stay after the values in both directions.

Today ColumnOrder knows only the ascending order. Its sorted() breaks ties by row index, and before() places texts after numbers. SortedRows handles descending by mirroring places through rowOfPlace, and sort() skips placeAll when only the direction changes, because it treats the reverse as the same order read backwards. Mirroring is what causes both faults: tied rows come out in reverse list order, and the text group jumps to the front. Fixing this inside the mirror is not possible. The direction has to become part of the order, so I give the constructor a Qt::SortOrder that defaults to ascending and store it as m_descending.

In sorted(), I keep a separate text flag on each entry and stop recognising texts by comparing the key to kTextBase. The comparator first places texts after non-texts, then compares keys in the chosen direction, then breaks ties by ascending row. before() needs the same logic so the two stay in agreement: numbers and collation results get flipped, while the text grouping and the a < b tiebreak do not. SortedRows then passes m_order along, removes the mirroring in listRow, viewRow, inserts and removals, and re-sorts whenever the direction changes.

The randomized test should build its expected order from a fresh descending ColumnOrder instead of reversing the ascending one. That pins down tie order, text placement, and that single-row changes match a full sort.